When the player tabs into the game-length list in a fresh window, nothing on screen shows that the list has keyboard focus. No row is current or selected, and none should be, because only the player's own click or key may choose a length. The list should still visibly show focus while no row is current. The Down arrow should then start from the top row.

Today a fresh window leaves CountMaxLst with listIndex at -1 and no selected items. The existing test checks that Tab moves focus to the list and that nothing gets chosen. A list usually marks its focus on the current row, so with no current row there is probably nothing to draw, and the player cannot see where Tab went. CaptionButton already handles the same problem with a private PaintFocus, a dotted Highlight rectangle inset by 3. I want the list to draw the same frame. Duplicating that code is not the answer, so I am moving it into a shared PaintFocusFrame(painter, rect, palette) in its own header. The button then calls it with rect() and palette(), and the list can call it too.

Making the first row current on focus would also give the player a visible cue. I reject that because it goes against the rule that only the player chooses a row. The edge case is the first arrow press. With no current row, Down must land on row 0, not skip a row.

The tests pin three things. The list's currentRow() stays -1 after Tab. A grab() of the list differs before and after it gains focus. Down then sets listIndex to 0.